Several dialog sources each define their own private helper that turns a CaptionTexts item into a QString, and their own code for creating a widget with a Latin-1 object name. The copies drift and clutter every file. One shared version should serve all dialogs, with unchanged captions and names.

This header declares a free `Caption(int item)` and defines a `Named` template that sets a widget's object name from a Latin-1 string. The print preview and user dialogs each keep their own anonymous-namespace `Caption` built from `platform::AnsiToQString(GetLangText(CaptionTexts, ...))`. They also repeat `new QX(parent)` followed by `setObjectName(QString::fromLatin1(name))`. Because `Caption` lives in more than one place, including it alongside another header risks name clashes or ambiguity, and the duplicates can drift apart.

I am moving both jobs into shared platform and documents headers. This header will include platform/DialogParts.h instead of declaring its own versions. Callers switch to `CaptionText` and to `MakeNamed<QX>(parent, name)`, which builds and names the widget in one step. That seems better than exporting `Named` more widely, because every call site I am touching creates the widget immediately before naming it.

The .cpp behind this header still has to lose its `Caption` definition, and any remaining `Named` calls there need checking, since they probably wrap widgets that already exist. A test should pin down that captions and object names come out exactly as before, especially non-ASCII text in the ANSI codepage.